The language tests for the composer read the captured output of the signs view, the kronal names tree, and the portrait constructor by reaching into the output buffer's `text` member. The output buffer no longer exposes its contents that way, so these tests need to keep checking the rendered text in each configured language without touching the buffer's internals.

Each case in this test table builds an out_buf of 1 << 20 bytes or receives a composed_portrait, renders into it, and returns the accumulated string so the test can look for the expected Russian or English fragment. Today the lambdas return out.text, and for the portrait case p.text.text. That ties the test to the buffer's field layout, which breaks once out_buf stops storing or exposing its contents as a public string field. I switch these returns to the accessor, out.str() and p.text.str(), which reads the contents through the buffer's interface.

Other callers elsewhere that read .text on out_buf probably need the same update, and I still need to check them. The expected fragments, such as "потворы деям кроны временного имени" and "name of side option: \"", stay as they are. The test should keep pinning that each configuration yields its own language's strings, and str() must return exactly what was written, not truncated or padded to the buffer's capacity.